When the operator panel saves its row choices at the end, it writes the whole file as it read it at the start. Anything the editor or a second panel saved to the same file in the meantime is silently lost. The panel should keep what others wrote and put in only the rows chosen in this panel. It should also be able to tell when a second panel is already open on the same folder.

The panel header today keeps fConfig, fSentIndex and fPendingLit, but nothing records what the load read or which rows the user actually touched. At the end the panel can only write back its own whole copy, which loses any concurrent edits. I'll store a VantrelFile::Fingerprint from the load, the same kind the editor now keeps in MainSetup. Then saveChoices can compare it with the file on disk. If the file changed, it reloads and merges in only the rows flagged in a new fChosen array. A row gets that flag when its choice is made here: chosen, gone back to, or sent. Blindly overwriting is simpler but is exactly the data loss at issue, and refusing to save would throw away the operator's work. For the second panel I'll hold a QLockFile in a unique_ptr, taken by claimFolder at load and released at the end. It is forward-declared so the header doesn't pull in the lock header.

The edge cases need care. The file can vanish between load and save. The newer file can be incomplete, or its outputs or inputs can differ from what the panel loaded, so row indices no longer line up. A stale lock left by a crash should probably not block the panel. Tests should cover these: an unchanged file is saved as before, the editor's new edits survive a panel save, untouched rows keep the other program's values, and a second panel is told that one is already open.